When the reading page has keyboard focus and the user presses Ctrl+C, the toolbar's own copy action runs instead of copying the text selected in the page. Ctrl+C should copy the page's selection, the same way the page's own copy does, when focus is in the page.

The toolbar's shortcut for Copy currently lands in DocumentReading through the same path as a click, so the keyboard and the button do the same thing regardless of where focus sits. Inside the page, a user expects Ctrl+C to copy what they highlighted. DocumentView has selectionText and emptySelection, but it has no direct copy and no way to report whether the page holds focus. I plan to add copySelection, which triggers QWebEnginePage::Copy on the view, so the clipboard gets exactly what the page's own copy would put there rather than text I rebuild from selectionText. I also plan to add holdsFocus, which checks whether QApplication::focusWidget() is the view itself or one of its descendants. That check matters because the web engine's focus proxy is a child widget, not the view.

DocumentReading then needs a separate slot for the shortcut signal. When the action is Copy and the view holds focus, it copies from the page. Every other case falls through to run, so mouse clicks keep their current behaviour. The source box probably takes its own keys before the shortcut fires, but that still needs a look. A test should check that Ctrl+C with focus in the page puts the page's selection on the clipboard, and that the same keys with focus elsewhere still run the toolbar's copy.